The relay hardening test that floods one pairing with pings over Redis assumes the WebSocket upgrade has finished after a fixed 300 ms pause. On a slow or loaded machine the flood can start too early, and the test fails for no real reason. It should wait for the actual condition so it passes reliably.

In APingFloodOnRedisLeavesOtherPairingsServed, the test sends the upgrade request with the flooding pairing's bearer token. It then sleeps 300ms before writing masked "ping" frames. Nothing confirms the relay has accepted the upgrade and registered the desktop. If the relay is slower than that, the frames arrive before the handshake is handled, and the test measures the wrong thing or fails intermittently. I want to key on state the relay itself reports. The test already has `status(flooding).macConnected` and an `eventually` helper, so I assert that `eventually` sees macConnected turn true. That is the relay's own view that the desktop counts as connected, which is the precondition for the flood. Sleeping longer would only make the race rarer and the test slower. While here I also drop `messageBody`, a helper that is probably unused now. I should grep for other callers before removing it. The test should still prove that other pairings are served while this desktop's queue overflows.